The run's opening line, its "file type / fields" line and its "unrecoverable file" line are always in English, so a German window shows English text in its results box. These should follow the window's language. A report file, though, is read by programs and must keep the command line's English wording whatever language the window uses.

Right now the run writes "Analyzing file...\r\n", the "File type: %s\r\nFields: %d" line and "Unrecoverable file" as literals. I am moving them into RunTexts, with the English texts as defaults. The window then loads its own language's strings into the request, and the command line keeps the defaults. The catch is that WindowTableJob::finishReport hands outcome.message to report.unreadable when a table has an unknown type and no system error. With translated texts, that message would carry German into the report.

I could build a second, untranslated message inside the run. It is simpler to map the words back when the report is written. The message starts with texts.analysing and, in the unknown-type case, ends with texts.unknownType, so I swap those two pieces for the ones from a default RunTexts. The system-error branch stays as it is.

The test runs an unknown-type table twice, once in English and once in German. It checks that the outcome message is German and that the two report files are byte-identical, which means the report still contains "Unrecoverable file".